The script engine has no tags yet for layers, layer events, frame animations or video-finish handlers. It also lacks tags for the handler slots of key pushes, window buttons and state changes. Scripts cannot bind handlers to layers or to these input and state events. These tags are wanted so scripts can drive interactive layers and respond to such events.

The tag table is built from one registration function per group, covering input, sound and messages. This header declares those functions plus shared helpers such as NotZero and the common error texts. I am adding two groups, layer tags and event-slot tags. Each gets its own declaration here and a call in BuildTagTable. The alternative would be to fold them into the message or input groups, but that would blur what each group owns. Both kinds of handler tag store a script block to run later. A `label` given without `file` means a label in the script that ran the tag, so the file has to be filled in when the block is stored, not when it fires. Otherwise it would resolve against whatever script is current at firing time.

One shared helper, HandlerRecord, taking the engine and the block, keeps that rule in one place for both groups. On the engine side, layer events get their own entry point, OnLayerEvent. It defers while a transition runs. On the bridge side, record-edit helpers skip recording while replaying. Tests should check that a label-only handler fires in its original file after a jump, and that an explicit `file` is left alone.